The plugins, scan and rip commands do not end the way info and extract do. They say their own errors partway through and hand back a bare exit status. A failure to open an image keeps only discwell's message and loses the library's own error kind. As a result, errors at the end of a run are reported along two different paths, and some callers cannot tell what kind of disc error occurred. Every command should finish through the one common ending. Each error should be said exactly once, failures already reported during the run should not be repeated at the end, and an image that fails to open should keep the library's error kind along with its message.

Today `load_plugin_folder(Options, PluginFolder&)` and `named_plugin(Options, PluginFolder&)` each call `finish(error)` on failure and return only a bool or a null pointer. Their callers then return `kExitError` on their own. `open_image` throws away the `DwOpenImage` return code and copies only the text into a `std::string`. Meanwhile `run_info` and `run_extract` already return an `Outcome` and leave the reporting to `finish`. Part of the trouble comes from the plugin helpers reporting their errors themselves instead of passing them up.

I want one helper, `load_plugins`, that returns an `Outcome`. It loads the folder and, when given an `only` pointer and the options name a plugin, resolves that plugin too. It says nothing; it only returns the error. That collapses the two-step load-then-lookup that `run_scan` and `run_rip` both repeat, and the Options-taking wrappers can go away. `only` defaults to null, so `run_plugins` simply skips the lookup. `open_image` should return an `Outcome` as well, built with `failure("", message)` and an empty image because discwell's message already names the file, with the raw code kept in a new `disc_error` field. `open_named_stream` just copies that error across. The other callers take `text()` where they still need a string: the rip's `fail_disc`, and scan's per-image problem line.

One catch is that scan and rip already say each failed disc as they go, and their final status is only a summary. Turning that status into an ordinary error would make `finish` complain a second time, or complain with an empty message. So `Error` gains a `said` flag, `outcome_of_status` builds an error with that flag set, and `finish` stays quiet when the flag is set. Interrupted runs are still never complained about. Scan's interrupt path needs a `kInterrupted` error rather than `kExitError`. The usage failure from `parse_shard` becomes `usage_error`, so it keeps its usage exit status. The callers of the `run_*` functions in the command dispatch probably need to switch to `finish(...)`, and I should check that no other code uses the removed overloads.

Tests should cover several things. A bad plugin directory or an unknown `--plugin` must be said once and exit with the error status. A bad `--shard` must exit with the usage status. A scan or rip with some failed discs must print no extra final line and keep the incomplete or failed status. An unopenable image must carry a nonzero `disc_error` and a message that still names the file. An interrupted scan must stay silent at the end.